When a hub download or file list goes silent past the request time-out, the network layer aborts the reply. Today that surfaces as a generic network error carrying Qt's error string, not as a time-out. A stalled transfer should fail as a time-out, so callers can recognise it and retry or report it properly. The time-outs should also be configurable per client, so tests can make them short.

In receiveHop, once a reply finishes with an error, the code checks for a status of 400 or above and throws httpStatus. Anything else becomes HubError::network with replyPointer->errorString(). The request has a transfer timeout set from the session's request limit. When that silence elapses, the reply probably ends with OperationCanceledError or TimeoutError, and it lands in the generic network branch even though HubError::timedOut exists. So I need a shared check that takes a QNetworkReply and reports whether either of those errors ended it. It must be visible outside the anonymous namespace, because HubClient::fetchRepositoryInfo needs the same test.

I put the check after the HTTP status check, so a real error status still wins. The catch is that OperationCanceledError could also come from a user cancel via the stop token. I assume the stop path is handled before this point, but that needs a look. The client constructor takes a timeouts value so tests can make the request limit short. Tests should stall the fake hub mid-body and mid-file-list, then expect timedOut rather than a network error.